Looking ahead to the next voucher number of a circle lives in the batch-mask helpers, even though it mirrors how the voucher-number code draws a number and the asset mask needs the same thing. The peek should sit with the number drawing. Then the batch mask and any other entry mask share one way of asking which number comes next.

Today the batch-mask header declares PeekNextBelegnr next to NextVoucherCircle. It forward-declares db::Transaction just for that. Its source runs the peek query through P_F_BELEGNR_FREI and P_F_BELEGNR_VERGEBEN, so it pulls in the ResultSet, Statement and Transaction headers. The query is written "as the draw gives it", so it has to stay in step with GetNextBelegnr's logic. The voucher-number module already owns GetNextBelegnr, and VoucherCircle now lives there with a comment naming both the batch and asset masks. The peek belongs beside the draw. Copying it into the asset mask would let the two drift apart.

So I am moving PeekNextBelegnr, with the same signature and the same query, into the voucher-number header and source. Here I drop its declaration, the now-unneeded db::Transaction forward declaration and the db includes. I also reword the opening comment so it points at PeekNextBelegnr for the proposed number. Callers in the batch mask probably need the voucher-number header included; that still needs a look. Behaviour does not change, so an existing peek test should pass unchanged. A test should still pin down that the peek returns 1 for an empty year and that the peek and the next draw agree.